BillStore still has public line readers, GetLineModel and GetLineListForCondition, along with the readLine helper they use. Nothing in the application needs them now. Only the tests call them, to check what a save actually wrote. That gives the store's public surface entry points that exist only for testing, and each one has to be kept working against the line views.

I want these readers gone from BillStore. The bill tests across the suite (bill store, wide ids, refs/races, schema upgrade) should still check stored lines in full, field by field. They should do this through a test-side reader that does not rely on the store's public API.

Right now BillStore::GetLineModel runs a select of lineColumns() from m_dir.lineView for a single id and fills a BillLine through readLine. GetLineListForCondition runs the same columns through SelectForConditions with the shared searchFields(). Neither is part of the bill workflow: the grid reads lines through GetBillLines, and saves go through Add and Update_All. The tests are the only callers, so I am removing both methods and readLine from the header and from the source.

The tests still have to read back what went into storage, including amounts beyond a double such as 1e400, 64-bit ids, the partner fields on the in and out faces, and the state of the lines after a refused Update_All. So each test that called GetLineModel will instead build a test helper from the direction setup and the id: StoredLine(dir(), id) inside the parameterised fixtures, StoredLine(BillSetup::In() or Out(), id) in the faces test, and StoredLine(BillSetup::Of(d), id) in the upgrade test. It converts to a BillLine, so lines like "const BillLine l = StoredLine(...)" and member access such as .totalAmount and .headId read the same as before. I will include StoredLine.h in the bill store test, the wide-id test, the refs test and the upgrade test. Because StoredLine is test-only, the production store no longer carries a reader whose only job is inspection.

ASaveOfABillChangedSinceItWasLoadedIsRefused currently builds storedLines by calling GetLineModel for each row that GetBillLines returns. I do not want this test to depend on the helper reproducing every field for a later save. The lines were saved from threeLines(), so I will start from threeLines() and copy the stored ids over by row number using rs.recordSet->id(r, "id"). I will also expect the record count to equal the list size, and loop only while r is below both values so that a mismatch fails the test without reading out of range. The comparisons further down, the old qty of 5, storedLines.at(0).inPrice, and an inPrice of 3 after the second save, then work on those values plus the real ids.

ListColumnsAndEmptyReads currently checks GetLineListForCondition on an empty store (zero rows, at least one field, "remark" as the last column), and after a bill is added, a field count of 35 with a sale price or 34 without. It also checks that GetLineModel(5).id is 0. All of those go away along with the methods. The head-side checks stay as they are: the position of the partner column, GetModel(5).id being 0, and the Id Eq and Gt searches. searchFields() is still used by GetListForCondition, so it stays. lineColumns() may now have fewer callers; GetBillLines or refill might still use it, and I need to check that before deciding whether it can be removed.

There is one edge case. GetLineModel returned a default line with id 0 when no row matched, and some tests may have relied on that. In the tests I have looked at, every read targets an id that exists, so StoredLine does not have to handle a missing row for them. I also need to make sure StoredLine reads from the direction's line view with the same typed fields as before. The in and out faces differ in their partner columns and sale price, and the wide-id and decimal tests need exact reads, not reads that pass through a double.

The tests to keep pinning down are these. Every field of a stored line has to read back as it was typed, including huge decimals and ids above 32 bits. After a moved line is saved, its headId and rowNo have to be right. When a save is refused as stale, the stored line must be left untouched. The upgrade test has to show that old rows keep their names. These are the same expectations as before, now read through the test helper instead of the store.